Basket lines take the barcode and item name from whatever the client sends on add and update. A line can then carry text that does not match the stock catalogue. Every basket line should show the catalogue's barcode and name, whatever is sent. Representatives, not just sales managers, should also be able to set a line's price and discount, as the add-to-basket dialog lets them.

Today BasketLine is built with a barcode and a name after the stock number. In sepeteTopluEkle and siparisTekrarla those two slots are passed empty. In sepetEkle they carry the client's text. The sepetGuncelle UPDATE overwrites barkod and stokadi whenever the sent text is non-empty. I am dropping those two fields from BasketLine and LineInput so no caller can supply them. That means the bulk-add and reorder constructions here lose their empty placeholders. I still need to check that BasketLine's insert fills barkod and stokadi from the stok row. The UPDATE stops touching them entirely.

Separately, sepetEkle and sepetGuncelle currently take the sent price only under maySetPrices (type 2). A new maySetLinePrices covers types 1 and 2 and gates only basket-line prices. maySetPrices stays as it is for its other callers. Tests should pin down that a dealer sending a foreign barcode and name gets the catalogue's on both add and update, and that both MUDUR and TEMSILCI have their sent prices kept.